The crossfader's held-weights fast path costs more per block than it should. On every block it compares the last ramp weights against the computed weights bit for bit, then tests which weight is zero. When the weights sit still for many blocks, that work repeats needlessly. I want the held-block check and dispatch kept short enough to stay inline, with output unchanged.

Right now holds() compares position, both gains and curve against the cached inputs. It also compares lastA_ and lastB_ bitwise against cachedWeightA_ and cachedWeightB_. After that, the held path branches on wB == 0 and then wA == 0 to pick between scaling a, scaling b, or mixing both. Those two weight comparisons and the zero tests only change when lastA_/lastB_ or the cached weights change. That happens in reset() and in moveWeights(), after the glides are computed. So I'll work the answer out once, at those points, into a small held_ state with the values None, A, B and Both. holds() then checks held_ != None plus the input bits, and the held block switches on held_. The A case keeps its skip when out == a and wA is 1.

Ordering matters. In moveWeights, trackHeld() has to run after inclusiveGlide has updated lastA_/lastB_. It also has to run before the n == 0 early return, or a zero-length block would leave stale state. reset() sets the last weights to -1, so trackHeld() should yield None there. I still need to confirm whether the cached weights can ever be -1. I should also check that nothing else writes lastA_, lastB_ or the cached weights without calling trackHeld(). Tests should cover a few cases. Held output must match the computed path for a-only, b-only and mixed weights. Right after reset, the block must take the full path. A zero-length block must still update the held state.